The FormFieldKind enumerators are capitalised (Text, CheckBox, Combo, ListBox, Other), which is out of line with the naming style used elsewhere in the codebase, where enum values start lowercase. Every place that uses them should follow the convention: the form dialog, the field description and fill code, the kind-detection code, the command-line output and the tests. Only the spelling changes; behaviour, including printed kind names such as "checkbox", stays as it is.

FormDialog's constructor uses FormFieldKind in two loops. The first seeds _texts, _checkValues and _choiceValues from each field by its kind. The second picks _checkRow, _comboRow or, by default, _textRow for each field. _textRow then registers the edit in _textFields only when the kind is Text. Nothing here is wrong in behaviour. The problem is only that the enumerators are capitalised, unlike the lowercase style the project otherwise uses, so I am renaming them to text, checkBox, combo, listBox and other.

This is a strict rename, so every reference has to move at once or the build breaks. The references are the enum itself, the default member initialiser and its comment in FormFieldInfo, the kindOf detection, the appearance helpers, describe/fill and isDescribed, the CLI's kindName and toJson, and the test helpers and summary map. I am not adding aliases for the old names, because that would keep both spellings alive. The user-visible strings "text", "checkbox" and "combo" stay exactly as they are, and so do the switch fall-throughs for listBox and other. The existing tests, including the check that all 18 fields of the mixed-orientation fixture are text fields, should pass unchanged apart from the spelling, which shows that behaviour did not move.